The access log cannot be trusted for answers that are not sent in one piece on the serving thread. A line can be written when the answer is queued rather than when it has reached the socket, so its byte count may not match what went out. An answer made off the turn, such as a program's, can end with no line at all, and one whose client left early gets a line from a separate path. Every answer should get exactly one line, written once its last byte reaches the socket or, if the connection has gone, with the bytes that did. Requests after an answer that closed the connection must not be read.

Today the lines come from several places. `_sendResponse` logs at once with the head's size plus the queued body, unless the answer is streamed. A large file or a streamed body instead gets a closure from `_laterLog`, handed to `_reportSentWhenAnswered`. `_answerDirect` logs head plus body as soon as it calls `sendOutput`. `logAnswerNotSent` covers a program whose client had gone. A later answer gets no line of its own until its head passes through `_sendResponse`. So whether and when a line appears depends on the route, and most counts are bytes queued, not bytes sent.

The connection should own one mark per answer, holding its line and its start in the output, and the line should be written from one place when the answer ends. I will route every end through the transceiver's `_endAnswer`, passing the line and start position, and let the server's `_logAnswer` format it. For that, `_answerDirect` needs `sendOutput` to return the position it started at. For a later answer, `_dispatchOne` opens the mark as soon as it hands off, with status 500, since nobody has answered yet. When the program writes its head, `_sendResponse` sets the real status through `_setAnswerStatus` and leaves the end to the maker. A large file opens its own mark before its head is queued and returns `kStreamed`. `_queueFile` then reports an enum instead of a byte count, because the byte count will come from the socket side. The line's pieces are gathered in one small struct that builds from either the answer object or the request. The referer is still copied before the agent is looked up, because a lookup may add an entry to the fields.

The closing paths need tidying as well. `FileStream` and `_queueFile` call `requestClose` separately from ending the answer, so the close is not tied to that answer. `_answerEnded` will take a flag saying this is the last answer, and a cut file simply reports `kCut`. One case has no begun answer to end: a send from off the turn. I give it a mark with `_markAnswer` and ask for a close only if it was cut. In `_startLater`, if the start fails after some output went out, the answer ends cut through `_endAnswer`. Otherwise the mark is dropped and the request is refused with 500 as before. Probably `_refuse` writes that line through the same path, but I should check it.

Two smaller consequences follow. `_dispatchOne` must stop unreading leftover input when the answer just moved the connection to Closing, Lingering or Gone. Otherwise a pipelined request after a cut answer would still be served. In the phase table, AtWorker should no longer go straight to Closing. A close asked while the worker holds the request waits for its answer, so that answer's line is still written.

I considered keeping the `_laterLog` closure and adding more call sites, but each new route would need its own copy of the logic. That closure also looks the server up through a weak pointer, which silently drops lines. A single end point with a mark kept under the output lock is easier to reason about.

Tests should cover these cases:
- a file that shrinks after its length is announced logs once, with the bytes actually sent, and closes the connection;
- a program whose client leaves before it writes a head logs 500 with zero bytes, exactly once;
- a program that sets its status logs that status;
- a pipelined request after a cut answer is not answered;
- a direct answer's count equals head plus body once drained.